The load benchmark reports derive, cut, splits and the overview table together as one "derive+cut" stage. That hides how the time divides among them. The derivation of sample values is now being reworked, and a single lump figure cannot show whether that work pays off. Each of these steps should get its own timing line in the benchmark output.

Right now the benchmark calls deriveSampleValues, then cutLaps, then optionally reads the track ini and computes quarter splits, then builds the quick overview text. It takes one watch.lap("derive+cut") only after all of that. So the derivation, which I am about to let share its work out to a second thread for long loads, has its cost mixed with lap cutting, splits and text formatting. A change in the derive step would be diluted or masked by the others. I split the stage with three laps: "derive" right after deriveSampleValues, "cut+splits" after the ini block, and "table" after quickOverviewText. Cut and splits stay together because the splits depend on the ini being found. Breaking them apart would add a lap that is sometimes empty, and it isn't needed for this question.

The header comment listing the stages has to match the new names, so I rewrite it. Stage names probably appear in whatever parses the output. bench/load/load_bench.sh, or anything that reads "derive+cut", still needs a look. No behaviour of the viewer changes. What matters is that each lap brackets exactly its own step and that the printed stage names match the comment.